When income statement query results are exported to JSON, numeric cells come out with binary floating-point noise, so a value like 0.1 + 0.2 is written with many trailing digits. Numbers should be written as their clean, human-expected decimal values of at most 15 significant digits, independent of locale.

Today cellToJson passes field.AsFloat() straight into QJsonValue for Float and Integer columns. The document serializer then writes the shortest text that round-trips that exact double, so values that picked up representation error in arithmetic or storage show up as long tails like ...00000000004. The fix is to round to 15 significant digits before handing the value over. 15 is the most decimal digits a double keeps reliably. After rounding, the shortest round-trip text of the result has at most 15 digits. I use std::to_chars and std::from_chars rather than printf or QString::number because they ignore the locale and round once, in decimal. Going through a Qt string would risk locale separators or a second rounding.

Non-finite values skip rounding and go through unchanged, so QJsonValue handles them as before. I add <charconv> and <cmath>. The helper probably needs a header declaration so other exporters can use it. Tests should pin 0.1+0.2 to 0.3, leave integers and large values exact, keep negatives and tiny exponents intact, and check infinity and NaN behaviour.